The QR Code and PDF 417 encoders, and the linear encoders, are now permanently in the tree. The drawing and front-end code still guard them with "is the header present?" checks, and the tests still skip or disable cases on the same checks. This has outlived its purpose. Worse, if a header ever goes missing or moves, these symbologies quietly draw nothing, or their tests skip, when the build should fail. Make QR, PDF 417 and the linear codes hard dependencies. Data Matrix, which is not merged yet, keeps its optional handling.

Right now the drawing source uses __has_include to include the QR and PDF417 headers and define QVR_HAVE_QR and QVR_HAVE_PDF417. BuildQRCodeModules and BuildPDF417Modules each wrap their real body in an #if. The #else branch voids every parameter and returns false, so a missing header turns into "this symbology can't be drawn" at runtime instead of a compile error. The front end does the same for the linear encoders through QVR_HAVE_LINEAR and the QVR_ENCODER macro, which falls back to nullptr. The tests carry kHasLinear, kHasQr and kHasPdf417 flags that drive GTEST_SKIP and the enabled column of the matrix cases.

Those encoders are merged now, so I'll include QrEncoder.h, Pdf417.h and LinearCodes.h directly. I'll drop the macros and #else branches and leave only the encode path. In the symbology table I'll spell out &RunEncoder<LinearCodes::X> rather than keep QVR_ENCODER as a one-line alias, because the macro existed only to hide the nullptr fallback. The DataMatrix __has_include block stays, along with the "encoders are wired as they arrive" comment above it, since Data Matrix is still pending. The early ClampModuleSize check and the return-false when EncodeData yields 0 don't change. The function bodies themselves are untouched; only the guards go.

On the test side, the FrontEndGeometry fixture no longer needs a SetUp that skips, and the linear and QR-argument tests lose their skip lines. The QR and PDF417 matrix cases become unconditionally enabled, while the Data Matrix rows keep kHasDataMatrix. What the tests should pin down is that these symbologies actually decode at module sizes one to three, and that QR level and version reach the encoder. They must run every time, so a regression shows up as a failure and never as a skip. Other places that test the removed macros probably need a look too.